The debug log is placed under the machine-wide data folder, which an installed program running as an ordinary user cannot write, so no log can ever appear. The log should live in a per-user folder the user can write. The existing override for tests and the run command should keep working.

Today CLogger::Init builds m_logFolder from platform::CommonDataFolder(), whose system default is /var/lib, followed by KOV, KOV Harbour and Log. TRELLIS_DATA_DIR can replace that root, but a normal user has neither the override nor write access to /var/lib, so the log never takes hold. I'll add platform::UserStateFolder() and use it in place of CommonDataFolder here, leaving the fixed subfolders as they are. The new function resolves in this order: a non-empty TRELLIS_DATA_DIR, then XDG_STATE_HOME only if it is absolute, then $HOME/.local/state. It strips trailing separators, treats a HOME of "/" as an empty prefix, and returns empty when nothing can be named. I'm keeping CommonDataFolder for any other callers rather than changing its meaning, and the header comment moves the override's purpose to the new function.

An empty root still leaves m_logFolder empty, so the log path becomes relative to the working folder, as before. Tests should pin down the order of precedence. They should check that a relative XDG_STATE_HOME is ignored, that an empty override falls through, and that all-unset gives an empty folder. One more test: Init must not create the folder. The log only starts once the user makes it, no "Temp" folder appears, and lines logged before that are not kept.